INI files saved as UTF-8 with a byte order mark are not understood today. Only ANSI and UTF-16LE are read and written. Such files should load, with their text converted to the ANSI code page. Saving should write them back as UTF-8 with the mark, so the encoding survives a round trip.

Today CIniFile tracks a single encoding flag, unicode_. Load sets it from the stream's detected encoding and Save writes UTF-16LE when it is set, else ANSI. I am giving CTCharStream a UTF-8 encoding and write mode, so the document needs a second flag, utf8_, beside unicode_ with the same accessors. A single enum would be an alternative, but IsUnicode and SetUnicode are already public. I keep both flags and let unicode win on Save when both are set. Load clears both flags before detecting.

The UTF-8 text is held in the ANSI code page, and that brings up three problems. First, a line that is not valid UTF-8, or has a character the code page lacks, fails with error 1113, and the message should name the line. Second, with double-byte code pages, the bracket and key grammar has to search by character rather than byte. Third, a first line beginning with the UTF-8 BOM bytes cannot be saved as ANSI.

The fuzzer should cover several code pages and check that IsUtf8 survives the save-and-reload round trip.